The pricing benchmarks cover filling and showing the bill table, typed quantities with their total updates, the whole-project recalculation, the cost chain and cost-table edits. They do not cover the project view's own bill-table commands. 增加定额 (F6) and 删除子目 (F8) on the bill table on screen have no timing at all. Each of these commands inserts or removes a row, renumbers the table, updates the item, part and project totals and refreshes the dialog bar. A slowdown in either would go unnoticed. I want each command measured separately on a large shown project so regressions show up.

The benchmark file already has a Project fixture. It builds a large project, can show the bill table through ShowBill, and exposes the grid and the document. The view's commands now sit in CProjectViewCommands. That class takes the grid and runs a command id such as viewcmd::kAddQuota or viewcmd::kDeleteBillRow against the focused cell. So I can drive the commands here the way the view does, without a window, just by setting the focus cell and calling Run. I'll include its header and say in the file's opening comment that these two commands are covered.

Each command changes the table. Timing one of them repeatedly would keep growing or shrinking the bill, and the numbers would drift. Instead each iteration pairs the two. I focus a quota row in the middle of the last part, the third quota of the middle bill item, and run 增加定额 there. Then I focus the row just below, which I expect to be the new row, and run 删除子目 to put the table back. One shared helper takes a flag for which of the two is timed, and the other runs with timing paused. That gives BM_AddQuotaCommand and BM_DeleteQuotaCommand from the same setup. I have to get the pause and resume order right for both branches.

The row is looked up once with FindRecordRow. Because the delete restores the table, it should stay valid across iterations. That depends on the add putting its row directly below the focused one, which I should check in the command's code or a view test. If the deleted row were the wrong one, the bill would slowly be eaten away. DoNotOptimize on the bill total keeps the work observable. Millisecond units fit, since renumbering and totals run across a large shown table.